When the printer a job asks for is not installed, for example because a stale name is saved in the settings, the job falls back to the program's current printer or to whatever printer happens to be installed first. That can send an A4 sheet to the label printer. A missing printer should instead fall back to the system's default printer. If no default is installed, the job should become a PDF in the user's print folder.

Today ChoosePrintDestination produces a PDF only when no printer is installed at all. Otherwise it calls SelectPrinterByName. If CurrentPrinterName is installed it uses that, and failing that it takes installed.first(). SheetPrinter::PrintableArea has its own copy of the same rule: the exact name, else installed.first(). The first printer in the list and the program's current printer are arbitrary, and either can be the label printer. I want one rule that both places call. Return the wanted name if it is installed with case-sensitive matching. Otherwise return the system default if it is non-empty and installed. Otherwise return an empty string, which means PDF. The PDF path then covers two cases: no printers at all, and printers installed but none acceptable.

To keep this testable I'll make the rule a pure function over the installed list and a default name. I'll also add a ChoosePrintDestination overload that takes systemDefault explicitly. The old signature becomes a thin wrapper that reads QPrinterInfo::defaultPrinterName through SystemDefaultPrinter. SelectPrinterByName still runs first, so a match still becomes the current printer. The edge cases to handle are an empty default, a default that is not installed, and a name that differs only in letter case. Tests should check each of these. They should also check that a wanted name that is missing never yields installed.first(), and that the PDF fallback produces a unique PDF path in the given folder. The header comment describing the rule needs updating too.